The main window treats album files poorly compared with other desktop editors. Its title always reads just "Folivant", so you can't tell which album is open or whether it has unsaved changes. Leaving unsaved work (New, Open, quitting) only asks "are you sure?", with no way to save first. There is no list of recently used albums. The file dialogs don't start in the folder you last used. A new album isn't offered a sensible file name. We want the usual Save / Discard / Cancel question, a Recent Albums menu with cleanup options, remembered folders, and a title showing the file name and a modified marker.

Right now the constructor fixes the title to "Folivant" and never changes it. New and Open each ask a yes/no question through dialogs_.Ask before leaving an unsaved album. Commands are wired through CommandSlot, which shows errors but has no shared step after each command. I'll declare updateTitle and call it inside run, then route every action, button and rotation through run. That way the title follows any command that touches Saved or FileName, and no single slot can forget to refresh it. A startup test should pin the title "Untitled[*] — Folivant" and check that isWindowModified is false.

For leaving an album I'm adding mayLeaveAlbum. It uses a three-way AskToSave. Discard and Cancel are simple. Save runs itmSaveClick through RunCommand and then checks album_->Saved again, because a failed save or a cancelled Save As dialog must keep the album open. New, Open and the window's close path should all go through it, and the close test needs to move to SaveAnswers and the new question text. openAlbum wraps mayLeaveAlbum and openAlbumFile so that the recent-album entries behave the same as Open.

Recent albums live in the settings file. rememberAlbum puts a path first and records its folder, and it runs after both Save and Save As. refreshRecentAlbums rebuilds the menu at startup and on aboutToShow, so entries stay current if the settings change. Remove-missing and Clear share one helper, changeRecentAlbums, which takes a transform over the path list. startFolder and rememberFolder are keyed by TFileKind, which is why this header needs startfolder.h. Save As should offer the current file, or for an untitled album the start folder joined with AlbumFileBaseName plus ".alb". selectOnly is a small addition for the photo list, so the highlighted row, the shown photograph and the row being edited stay the same. Tests should cover Save failing or being cancelled during the leave question, and the order of the recent list.